Every quick, windowless MAME query (creating mame.ini, verifying a set, reading list XML, checking -help) builds its command request field by field. These copies drift: each must remember to hide the window. One shared way to describe such a run is wanted, so none is forgotten.

Today EnsureEmulatorIni fills a CommandRequest by hand when mame.ini is missing. It sets program, the -createconfig argument, the working directory and kWindowHidden, then runs it under a RunWatch bounded by limits.answerMs. A similar field-by-field pattern appears wherever MAME is asked a question: the -verifyroms run, the -listxml screen check and the -help identification. The default windowStyle is kWindowMinimisedNoFocus, so a caller that forgets the hidden style briefly shows a window. I'll add a static factory on CommandRequest that takes the program, the arguments, an optional working directory and an optional output file, and sets kWindowHidden. Each site then becomes one expression, and the request here can be const.

A plain helper function would also work. A named constructor on the struct keeps the "hidden query" meaning next to the defaults it overrides. Callers with extra needs, like mergeErrorOutput for -verifyroms, take a non-const copy and set that field afterwards. The -help call passes an empty working directory, so the defaulted parameters must stay empty strings to match the old unset fields. A test should check that the factory yields kWindowHidden, the given program, arguments, directory and output file, and otherwise the struct defaults, for example ConsoleMode::Close.